Several test suites each carry their own copy of the same pjsua probing code. Each has its own loop that finds the engine's UDP transport port, its own check of whether one conference-bridge port feeds another, and the same three lines that shorten the SIP transaction timers. The copies have already drifted: some check the enum call's return value and some do not. I want these helpers to live in one shared place that every test uses, so that a fix lands everywhere at once and the suites behave the same way.

In this call-controller test, the anonymous namespace defines engineUdpPort. It enumerates up to 8 transports with pjsua_enum_transports without checking the result, and returns the local port of the first UDP one, or -1 if there is none. The namespace also defines bridgeConnects, which counts whether a sink slot appears in the source port's listener list. initTestCase sets pjsip_cfg()->tsx t1 to 100, t4 to 500 and td to 64*100 by hand. Near-identical copies of these live in the message, tone and exit-order tests, in the calling test support code and in a gtest engine fixture. The calling support copy checks the enum return value while this one ignores it, so the copies have already drifted.

I'll drop the local definitions here and pull engineUdpPort and bridgeConnects into the namespace with using-declarations from testsupport, via the shared probe header. The timer setup becomes a single call to testsupport::shortenSipTimers. I prefer using-declarations over qualifying every call site because toneInBridge and the other helpers here keep reading the same. The std::count use goes away from this file, but the algorithm include stays, because other code here may still need it. That is worth a quick check.

Other suites want a "127.0.0.1:port" string or a port for a non-UDP transport. So the shared header should probably also offer an address form and a port lookup by transport type, and engineUdpPort can be built on that. The shared version must keep returning -1 when no UDP transport exists, because the QVERIFY on engineUdpPort() > 0 depends on it. It should also not assume enumeration succeeds. The existing call tests are the check: incoming and outgoing calls, tone routing and the history rows must still pass unchanged with the shared helpers.